File dialogs built from our "Description|patterns" filter strings behave wrongly under Qt. "All files (*.*)" hides every file without an extension, and a description that already names its patterns in parentheses ends up with the real patterns in brackets, where Qt ignores them. Filters should match what they describe.

Today ToQtFilter splits the filter on '|' and, for each description/pattern pair, turns the ';' separators into spaces. When the description contains '(', it appends the patterns in square brackets, otherwise in parentheses. Qt takes the patterns from the trailing "(...)" only. So "Files (*.bnl)" works only by chance, because the description happens to hold its own pattern. If that text ever differs from the real pattern list, the real list in brackets is ignored. Separately, "*.*" is passed straight through, and under Qt it only matches names that contain a dot.

I will split the patterns on ';', skipping empty parts, and map any "*.*" to "*". I will trim the description, and if it ends in ')' I will drop the last "(...)" group. Then I emit one "(patterns)" group. This is better than keeping the bracket fallback, because Qt never reads brackets. Edge cases: a description with ')' but no '(' stays as it is, and whitespace around a "*.*" entry is tolerated. A test should pin down "All (*.*)|*.*" giving "All (*)", a description whose parentheses differ from the real patterns, and a multi-pattern list.